When the automatic port search is on and the system lists no serial port, sending a command gives the user no sign of why nothing happens. The main window should then show a lasting notice that no serial port was found, with a hint to check the adapter and its driver. The status bar and the log file should stay quiet about it. Once a later command does find and open a port, that notice should go away by itself. Any other notice showing at that moment, such as one about unsaved settings, must stay.

With com_auto set, the worker probably looks through the port lister's names and, when the list is empty, gives up without telling the window anything. The user presses a button and sees nothing at all. The window already has a notice label beside the status-bar reports, managed through showNotice and withdrawNotice. That label suits a state that lasts until something changes it, which fits here better than a status-bar message that the next report overwrites.

I plan to have the worker emit a dedicated signal_no_port_found when the automatic search comes back empty, and to give MainWindow a slot_no_port_found that puts up a fixed notice text with a tooltip asking the user to connect the adapter and check that the system sees it. The signal has to be connected in main next to the other worker signals, or the slot never runs in the real program. I am not routing this through slot_show_message or slot_port_notopend, because both of those write to the status bar and, with com_log set, probably to the log as well. A missing adapter is a state of the machine, not an event worth a log line.

Clearing the notice belongs in slot_port_opend. An opened port answers the question the notice raised. I use withdrawNotice with the same constant text, which clears the label only when it still holds exactly that notice. Calling showNotice with an empty string unconditionally would also wipe out an unrelated notice, such as a failed save, that arrived after it. That is the edge case worth guarding.

The test drives a real SerialThread with com_auto on and a port lister that first returns an empty list. It connects only the signals the window needs and sets com_log to 1, so that "log stays silent" means something. After the first send, it checks that the notice mentions the missing port, that the tooltip mentions the adapter, that the status bar's current message is empty, and that signal_write_to_log_file never fired. Then the lister returns a pty pair's name, a device answers the probe, and a second send must complete its exchange (the recorder waits for four entries). After that the notice must equal the data row's later value. For the "alone" row that is empty. For the other row it is a notice shown in between, which must survive.